The processing-mode dialog, and the offset and preferences dialogs that go with it, are laid out too tightly. With ordinary system fonts, text is cut off. The long intro paragraph in the processing-mode dialog needs more than its two-line box. The note about changing options later from the File menu does not fit in a single 20-pixel line. The two mode panels are cramped.

Give each dialog enough room that every label and button caption shows in full, and keep the layout tidy: even margins and a centred button row. Users need to be able to read what each mode does before they choose one.

TProcessForm places every widget by hand on a fixed 480 by 372 client area. The intro Label1 is 456 wide and 40 high. The two mode panels use kPanelWidth of 224 and sit at x 12 and 244, at y 54. The closing Label2 is 456 wide and only 20 high. The OK, Cancel and Help buttons sit at y 334. Both labels word-wrap, but each gets a fixed height, so any wrap beyond what fits is clipped. A one-line box is almost certain to fail for the File menu sentence. The panels are also narrow for captions like "Hardware Pass-Through" and "Configure and Test...".

Switching the whole dialog to Qt layouts would be the thorough fix. It would also reshape a form that other code and tests probably find by object name and expect in a known arrangement. So I keep the absolute geometry and give it more room. The client area becomes 520 by 390. The labels widen to 496 and grow taller, to 50 and 34. The panel width goes to 244, which matches the existing panel height. The panels start at y 62 and x 12 and 264, which leaves an 8-pixel gap between them and a 12-pixel margin on each side. ConfigureButton moves to x 47 so it stays centred in the wider panel. Label2 moves down to y 312, just under the panels. The button row keeps its 107-pixel spacing but shifts to 113, 220 and 327 at y 354, so it is centred on 260 and ends inside the 390 height.

The same crowding shows up elsewhere, so I fix those dialogs as well. TOffsetForm gets a slightly taller label and client height. TPreference widens to 390, and its group boxes now take their width from kClientWidth. Its display boxes and "Change..." buttons grow, and its button row is re-centred. The other children of the mode panels, such as the pictures, radio buttons and text labels, keep their coordinates. I still need to check that they sit sensibly in a panel that is 20 pixels wider.

A test should check that every child widget lies within its parent's rectangle. It should also check, for each wrapped label, that heightForWidth at its set width fits its set height. Finally, it should confirm that the three buttons are centred within kClientWidth.